The test where Stop is pressed during a slow page is flaky. It is meant to stop the run while one page is being made, after that page has been seen twice in the status line. Today it can stop at the wrong moment, or count ticks from two different pages as one. It should be reliable.

Today the observer timer records the first page it sees in stopped_in. Then it triggers mnu_run_stop on the second "Generating file" tick overall, counted by ticks_generating. The status line can move on to the next page between two 5 ms looks. When that happens, the stop fires in a page other than stopped_in, and ticks_in_that_page no longer describes the page the stop lands in. So the later checks on which page the run ended at, and how often it was seen, can fail by timing alone.

I will key everything to the page itself. Until the stop is sent, each time the page section differs from stopped_in I adopt the new page and reset ticks_in_that_page to zero. The stop fires when the count for one page reaches 2, and a stop_sent flag makes sure it fires only once. Once the stop is sent I stop switching pages, so a later status change cannot rewrite stopped_in. Ticks on that page keep counting while the stop is handled. The assertions further down still need a look, to confirm they read stopped_in and ticks_in_that_page the way this new meaning gives them.